Several source files no longer match the project's agreed formatting style. Opening braces of anonymous namespaces sit on the same line. Short function bodies are squeezed onto one line. Long expressions wrap with the operator at the start of the continuation line. Include blocks are not in sorted order, and many lines run wider than the style allows. Mixed styles make reviews noisy and hide real changes among whitespace churn. The goal is to bring these files in line with the configured style so that formatting them again leaves them untouched. Behaviour must not change at all.

Right now the string helper file, which wraps Delphi-like routines such as trim, copy, blank, Espacos and the two CompletaData overloads, uses a mix of layouts. The anonymous namespace opens with its brace on the same line. Tiny helpers like blank, Espacos and the one-argument CompletaData are written as one-line bodies. The long concatenations that build dd/mm/yyyy strings break before the plus sign, so each continuation line starts with an operator. The other files I'm touching have the same pattern: TFuncoes forwarding wrappers on one line, the exception message in VerificaInternet wrapped operator-first, a constructor initializer list packing two or three members per line, and include blocks out of alphabetical order.

These files were probably formatted under older or looser settings than the ones the project applies now. Running the formatter over them today produces a large whitespace-only diff. That diff then lands in whatever unrelated change next touches the file. I want to pay that cost once, in a change that does nothing else.

I'm letting the configured formatter do this rather than hand-editing toward my own taste, because that is the only way a later run will be a no-op. The target style is visible in what it does. Namespace and function braces go on their own line, and short bodies are never left on one line. Binary operators end the line instead of starting the next one. Arguments wrap at a narrower width, with continuation aligned under the opening parenthesis. Constructor initializers are broken between members only where a line overflows. Includes are sorted, so cxxabi.h moves after cstdlib, and TClassParaPesq.h moves up among the other framework headers. I'm not going to rename anything, tidy the Portuguese identifiers, or restructure CompletaData's branching while I'm in there. Mixing real edits into a reformat defeats the purpose.

The risky spots are the ones where whitespace could touch meaning. Adjacent string literals inside QStringLiteral, like the SQL in rotuloDuplicado and the column list in ColunasProduto, must be rewrapped only between literals and never inside one. The concatenated text must stay byte-for-byte the same. The accented user-facing messages, "Período inválido." and the internet-connection error, must keep their exact text and their '\r' separators. Reordering includes is only harmless if none of those headers relies on being included before another. For cstdlib and cxxabi.h that should hold, but I should still confirm everything compiles after the sort. Comments such as the Delphi Trim note and the closing "// namespace" marker must survive in place.

Beyond this file, the same pass covers the TFuncoes wrappers, the label registration code and the product DAO. Other files under the same settings probably need it too. Those still need a look, so the whole tree ends up consistent rather than just the ones I happened to open. If there is a format check in the build, it should pass afterwards with no diff.

For verification, the existing behaviour tests matter most, because a pure reformat should not move any of them. CompletaData with an injected date and anoBase is the natural one to pin. It should cover a day-only input, a day/month input, a two-digit year on each side of anoBase (the 20/19 century choice), and the single trailing digit that triggers the invalid-period alert. Beyond that, the check is that the project builds cleanly, all tests pass unchanged, and running the formatter again over these files leaves them as they are.